When the database rejects a text because it is longer than its column ("string right truncation"), the user sees only the generic "Ocorreram Problemas..." message followed by the raw server text. They should instead get a clear warning that the value exceeds the field's size and that the operation will be cancelled.

Right now TrataErro has specific branches for several server errors, such as the unknown-column one. A string-truncation error matches none of them and falls through to the generic message, which just dumps the Firebird text. The protected-call test in this file pins that behaviour: its "texto truncado" case expects "Ocorreram Problemas...\r" plus the raw text. I am adding a branch keyed on "STRING RIGHT TRUNCATION" in the uppercased text. It shows "Atenção!!! \r\rValor maior do que o campo do Banco de Dados comporta...\rA Operação será cancelada." and marks the error as handled.

The server names neither the column nor the table. So the only detail I can add is the sizes, and only when the text carries "expected length N, actual M". The "texto truncado" case here needs to expect the bare warning, so that input probably has no length clause; I should still check that. The TrataErro tests should cover both forms: with the length suffix and without it. Naming the actual field belongs to per-form validation before saving, which is separate work.